On the records forms, moving between buttons with the keyboard gives no visible sign of which button has focus, because the style's blue focus outline disappears against the forms' blue backgrounds. Keyboard users need a clear focus cue on every button, including "Done" and "Return to Menu".

In this file, FrmDisplay's cmdOK and FrmRecords' cmdMenu are plain QPushButtons. The style paints their focus cue as a blue outline, and that outline vanishes on the blue form. The project already has platform::CaptionButton, which draws its focus frame only when the keyboard moved focus there. So I create these two buttons as CaptionButtons, the same way the students form, the shared button() helper and the main window create theirs. That gives every button one consistent cue. Theming each form's palette instead would fight the style.

CaptionButton itself still asks the style for PE_FrameFocusRect, which probably comes out blue as well. So its paintEvent should draw a dotted frame in the caption colour, inset 4 pixels. The constructor arguments and later calls like setDefault and setAutoDefault keep working, since it is still a QPushButton. The tests should check for dark pixels along the inside top edge: no more than a third of its width when the list has focus, and more than that once the button gets keyboard focus.